The ownership test file does not match the project's formatting style. The header comment has a line that runs past the 80-column limit. The trailing comments in the table of cases in TheWalkFindsEachKindOfOwnerColumn are aligned by hand, not the way the formatter would lay them out. The boolean that decides whether an entry is a file in EveryEntryIsSound is wrapped differently from how the formatter wraps it. I want the file brought into line with the formatter, with no change in what the tests check, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace noise.

Today the opening comment of the file breaks its second sentence mid-line, and one line ends up longer than 80 columns. The kCases table in TheWalkFindsEachKindOfOwnerColumn has its trailing comments lined up in two hand-chosen columns. The `file` flag in EveryEntryIsSound breaks after the first `||` and keeps the second comparison under it. None of this is wrong for the compiler or the tests. It is simply not what the formatter produces, so any touch to the file risks dragging in reflow.

The fix I want is to let the formatter's output stand rather than hand-tune it. For the header, that means rewrapping the fourth and fifth lines so every line fits in 80 columns. The wording stays the same. For kCases, the formatter aligns trailing comments only within runs of lines where the alignment fits. The kTableInteged entry is long enough that the comments end up in more than one aligned run. The first eight entries share one column, the kTableLocks comment lines up with the kTableInteged one, and the last two kTableRev entries share their own column. That looks uneven, but fighting it by hand would just be undone by the next formatter run, so I accept it. For the boolean, the formatter prefers breaking after the `=` and keeping both comparisons on one line, which fits.

No case, column name, revision list or assertion changes. The cases still cover the same tables and columns, including kTableResolvex/RStfile and the kTableInteged range with INsfrev and INefrev. The soundness checks on `rev`, `rev_end` and the file kinds are the same expressions. Other test and source files nearby are probably getting the same reformatting pass, so I should make sure the formatter is run over them consistently rather than this file alone.

There is nothing new for a test to pin down. The existing OwnershipTest cases should pass exactly as before. The check that matters is that running the formatter on the file afterwards produces no further changes.